File failures now give reasons that are hard to act on. The shared file helpers print the system's English error text. The settings-file code keeps its own copy of the read and write logic just to get at the error number. Callers cannot tell a missing file from a permission problem without duplicating that logic. Names that users type for tasks, proctorings and similar items also become file or folder names with no check. A name with a slash, "..", or a name reserved on Windows can escape its folder or fail later. Wanted: clear Chinese reasons, the error number available to callers, and a clear refusal message for bad names.

Right now the shared file helpers build their messages from `std::strerror` through a small `Reason` helper, or from `ec.message()` for the filesystem calls. That gives English system text inside otherwise Chinese messages. The settings-file code has its own `ErrorReason` that maps ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EISDIR to Chinese, with a fallback of "错误代码 %d". It also has its own `ReadWholeFile` and `WriteFileAtomically`. Those exist probably because it needs the errno, for example to treat a missing file as normal, and `ReadFileBytes` and `WriteFileAtomic` only return a bool and a text.

I will move that mapping into the files module as one public `FileErrorReason` and use it everywhere a reason is formatted. I will also give `ReadFileBytes` and `WriteFileAtomic` an optional `int* errorCode` that defaults to null. I could return an errno the way `CopyFolder` does, but that would change the return type for every existing caller. An optional trailing parameter leaves them untouched. The code is set to 0 at the start of a call, so success reports 0. It gets the errno on each failure path. For a directory caught by `fstat` it gets EISDIR, because no errno is set there. The write side must also report ENOENT when the folder is missing and EISDIR when the target is a directory. Once this is in place, the settings code can drop its private read and write code and its extra headers and call the shared functions. One thing still needs a look. Its own writer followed a symlink to the real file instead of replacing the link, and I have to confirm the shared writer does the same before that code goes.

For names I will add a check that returns false with a ready Chinese message. It refuses an empty name and any of \ / : * ? " < > |. It refuses any "..", not only the whole name, so "a..b" is refused too. It refuses a trailing dot or space, which Windows drops silently, and newlines or other control characters. It refuses reserved device names regardless of case and even with an extension, so "con" and "Lpt3.zem" fail. "CONSOLE", ".hidden" and names in Chinese with spaces must pass. The message quotes the name back with Chinese quotes, except for an empty name or one with control characters. The callers that create tasks, proctorings and temporary tasks probably need to call this check, and I still need to look at each of them.

The tests should fix the codes: ENOENT for a missing file and for a write into a missing folder, EISDIR for reading or writing a folder, 0 on success. A folder with only owner read and exec should give EACCES, and the message should contain "没有访问权限". That case is skipped when running as root, since root ignores the permission bits, and the permissions are restored before the code and message are checked so cleanup still works. `FileErrorReason` should be checked for one mapped value and for the numeric fallback. For the name check, a table of names with the exact expected message, or an empty message for accepted names, fixes the wording as well as the verdict.